The command-line client cannot reach IPv6 FTP servers by URL today. Users should be able to write the host in brackets, for example with a port after the closing bracket or with ftps://, and have the client connect to that address. The documentation of the URL form should state this convention.

This header documents the URL form the command-line client accepts: ftp://[user[:password]@]host[:port][/path], with ftps:// meaning TLS from the first byte and port 990 unless one is given. It says nothing about IPv6. A literal address such as ::1 is full of colons, so it cannot be told apart from the port separator unless it sits in brackets. The rest of the project is gaining IPv6 support: BlockingSocket tries each resolved address, and the connect bar strips brackets through splitHostPort. The URL form should follow the same convention.

In this header I state the bracket rule in the opening comment and record that SiteUrl::host holds the address without its brackets. The socket layer takes plain numeric text, so that is the form host needs. The parser that fills SiteUrl probably still needs a look, so that it strips the brackets, reads the port after "]", and keeps the defaults of 21 and 990. Tests should cover ftp://[::1]:2121/pub, a bracketed host with no port under ftps://, user@[::1], and an unclosed bracket being rejected.